When a shutdown count-down is running, its caption is appended to the tray hint. A long caption can push the hint past the 63 characters the tray accepts. The hint is then never updated and shows stale text. The tray should always show a current hint, shortened if needed, that still carries the part of the count-down that matters.

Today UpdateTrayHint builds the text from the alarm text or ReadingText(). When ShutdownCountDown is visible it appends " - " plus the caption. If the result is longer than kMaxHint it returns early, just as it does when nothing changed, so hint_ and the tray keep whatever they showed before. A count-down caption made of several " - " segments pushes the text over the limit. The user then sees an old hint exactly when the power-off state matters.

Cutting the string at kMaxHint alone would drop the end of the caption, and the end holds the live part such as "power-off is asked again in 42 s". So when the joined text is too long and the caption contains " - ", I keep the head and only the caption's last segment. Truncating to kMaxHint is added as a fallback for captions with no separator, or when the head is long. Tests should check that an over-long caption yields head plus its last segment, that the result never exceeds kMaxHint, and that an unchanged hint still skips SetHint.